Sequential reading currently copies every held sample block out of the file window into its channel's own storage, even when the window already holds that block whole and in place. When a consumer keeps up and drains held samples block by block, this copy is pure overhead on the hot path. Held samples should stay where the window read them for as long as the window stays put, and be copied only when they must outlive that. What callers read back must not change: the same samples, the same refusals of repeated, overlapping or discarded blocks, and the same indexing.

Today the reader asks the channel for space with HoldRoom before reading a block. ReadBlockData then reads the samples straight into that space, with any trailing bytes going to the block buffer. Later, add() is passed the held pointer and calls HoldSamples, which skips the memcpy when the pointer is already the room and then commits. That saves one copy but still moves every held block out of the window with a walker Read, even when Take could have handed back a pointer into the window. add() also mixes two jobs, indexing and holding, through a nullable samples argument.

I want to drop HoldRoom and let HoldSamples take a lent flag. When the block starts a run, meaning the last run is empty (as it is after DiscardSamplesBefore drains it), the segment only records the pointer through SampleSegment::Lend. Otherwise I copy into Room and commit, as before. This covers the common steady state, where each block is drained before the next arrives, with no copy at all. Lending into a run that already has samples would need segments with mixed storage, which is not worth the trouble. add() loses its samples argument and only indexes. The reader calls ReadBlockData first, always through Take, then HoldSamples, then AddSampleBlock.

The lent pointer is only valid while the window stays put. So the read window needs a hook that runs before it moves and calls KeepHeldSamples on every slot, which copies lent samples into the run's own storage. A block read across two spans ends up in m_BlockBuffer, which the next block overwrites, so it must never be lent. The reader passes lent only when m_BlockData is not the block buffer. Appending to a lent run has to keep it first, which Room now does. DiscardBefore must move the lent pointer rather than the head, and Restart must clear it. It probably also needs a look whether anything else reads segment storage directly, bypassing At.

Tests should pin down several things: a lent block reads back correctly, a block held after a lent one lands behind it intact, and moving the window preserves held samples. A partial discard of a lent run should leave the right samples. A block spanning two window spans should still read correctly after the next block is taken. The existing refusals must still return false and hold nothing.